When a form's Menu stops naming a main menu (set to nothing or to another menu), the plain menu bar that menu attached to the form stays there. It keeps its strip and its hook in the form's window. That matters when a skinned frame takes the menu off the form to paint its own bar. The plain bar should go away and give the strip back. Other subclasses of the form's window must keep working. A form that lets go of a menu it was not showing must leave another form's bar alone.

Today TForm::SetMenu just overwrites menu_ and calls MenuChanged. A TMainMenu attached itself through AttachToForm, which creates a TMenuBar on the form's handle, and nothing tells it when it is no longer the form's menu. The form's menu code can't include main_menu.h without coupling the form to one menu kind. So I'll give the form header a small abstract interface, FormMenuBar, with FormLetMenuGo(TForm&). TMainMenu inherits it as a second base, and SetMenu remembers the previous menu and calls it through a dynamic_cast. TMainMenu's override only detaches, via AttachToForm(nullptr), when the form is its own m_form, so another form dropping the same menu doesn't tear down this one's bar.

The test needs to check several things:
- After SetMenu(nullptr), MenuBar() is null and the client rect grows back.
- A subclass installed after the bar still sees messages, so the bar's unhooking probably has to remove only its own link in the chain. That still needs a look in TMenuBar.
- A second form setting and clearing the menu leaves the first form's bar in place.